With the alternating current, every tide turn leaves the current about 0.7 % stronger than before, so over a day of turns a 1-knot tide grows to something absurd. Switching back to constant in the middle of a turn also leaves the current at whatever strength the curve had reached. The tide should always come back to the strength it was set to.

Right now beginTurn copies currentSpeed into currentBaseSpeed, and turnOneStep scales the speed along a curve over 13 steps. The last step ends about 0.7 % above the base, and nothing resets it, so the next turn's base is the inflated value and the error compounds. I'll make the tide run at currentBaseSpeed again when step 14 is reached. beginTurn should only capture the base when it is not already turning. If it is chosen again mid-turn, it restores the speed from the base and restarts, instead of adopting a mid-curve value. stop() needs the BoatState so that stopping mid-turn puts the speed back to the base. The direction keeps whatever it has reached. Its caller in currentKindChanged has to pass st.

I'm resetting to the base instead of reshaping the curve so it ends exactly at 1.0. That keeps the curve as it is, and the float assignment gives an exact result. The tests should check that currentSpeed equals 1.0f exactly after a turn and that currentBaseSpeed stays 1.0f. They should also check that a full day of turns leaves the base at 1.0f and keeps the speed bounded. The both-helms test should expect exactly 3.0f.